The 2D heat-generation and cooling-pipe tests carry their own fixture structs, which nearly copy the ones in the 3D tests. Both build the same fluid set, the same time-function tables and the same RUNCTL setup, and both wrap FLOW_PIPE, UPDATE_PIPE_TEMPERATURE and HEAT_GEN the same way. Any change to these routines' arguments, or to the reference data, has to be made twice, and the two copies can drift apart without anyone noticing. I want the 2D tests to use one shared pipe model and one shared heat model. The expected values they check should not change.

The 2D test file defines Pipes2D and Heat2D. Pipes2D takes (x, y) places and wall-node pipe lists. It leaves Z empty, sets T to the wall value, appends pipe points starting at -1, -2, …, fills NODP and NODEP, and sets RUNCTL. It wraps FLOW_PIPE and UPDATE_PIPE_TEMPERATURE. The 3D file's PipeModel does the same with the same fluid constants and the same TIF, except that it puts the nodes on the x axis and zero-fills Z. Heat2D and the 3D HeatModel match in their tables except the element table IX, the node temperatures T, and the node count that follows from those two. The tables are copied by hand, so a change to a call signature means editing two structs in two files.

I am moving both models into loads_test, next to Table1, Table2 and BandTable. HeatModel is built from an IX table and a T vector. The 2D file then only needs a small function that returns the quadrilateral-and-triangle model, and the 3D file one that returns the hexahedron-and-wedge model. For the pipes, the shared PipeModel keeps the 3D constructor, taking a node count and pipes. It gets a way to place the nodes in the plane, and the 2D file calls that through an in_plane helper. I prefer this to subclassing or templating on dimension, because the only real difference is where the nodes sit. The helper's comment says "no z", so placing in the plane should probably leave Z empty, as Pipes2D did. I need to confirm that, because the 2D march and flow must still read an empty Z.

Object lifetime needs care. Heat2D deleted its copy operations and restored NELTP in its destructor, because NELTP points into its own states array, and the tests still assign m.states. The factory returns a braced prvalue, so guaranteed elision keeps the object in place. The shared HeatModel should still keep NELTP valid, and I need to check whether it restores the program's table the way Heat2D did. in_plane returns a named local, so PipeModel must be movable without leaving views that point into a moved-from object. The tables appear to be handed over as views only at call time, which should make that safe.

SameTermsAsTheThreeDimensionalCall used as_3d to set Z to 7. I will drop that method and assign solid.Z.values to four 7s inline, with a comment. SameLoadsAsTheThreeDimensionalTable used to build both models first and then reset RUNCTL and NELTP before each run. Now I build the plane model, run it, then build the solid model from its 9-column IX and run it. Each constructor sets RUNCTL and NELTP itself, so the manual reset loop goes away.

InletFunctionZeroIsTheTime also checked that a march with no pipes leaves TFRAC, Q and A alone. That check is about the routines, not about two dimensions. I am removing it from this test, and it probably belongs with the shared pipe tests, so I will check that the case is still covered somewhere. The 3D files need their local structs removed, a using for loads_test::PipeModel, and a hexahedron_and_wedge factory.

The tests should still pin down the same values: segment lengths taken from x and y, the discrete exponential and energy balance, the single-precision triangle third, the window edges, and plane results equal to solid results. The death test for a coupling outside the band must still exit with code 2.